Deleting a whole document or just its current version from the document commands mixes too many concerns in the window code. The handlers work out the version chain, delete rows and files, fix up which document is current, and write the history entry themselves, in several separate steps. That makes the rule "a deletion is always logged" hard to see and impossible to check without the UI. I want each deletion, together with its history entry, to be one core operation that the window only calls. The messages, grid refresh and prompts the user sees must stay the same.

Today `DelRec` reads the doc and main IDs from the current grid row and stores the doc ID in `s.handover.CurrentDocID`. It then calls `core::DelAllVersions` and, as a separate step, `core::LogHistory` with `hist::DeleteDocument`. `DelCurVer` does more. It looks up the chain with `core::chainOf` and stores it in `s.handover.NewVerDocID`. It bails out with `noVersionRow` when the chain is 0, and calls `core::deleteVersion` with the image storage path. It then points `CurrentDocID` at `core::latestOfChain`, refreshes the grid and folders, and only then logs `hist::DeleteVersionDocument`. The session bookkeeping and the logging sit in the window, so nothing outside the UI guarantees that a deletion and its history entry belong together. The other forms are getting the same treatment: the folder form, batch import and job setup each hand their data work to a non-UI helper.

I'll move these steps behind the include for `core/records/DocumentDeletion.h`, which replaces `core/records/Cascades.h`. `DelRec` then makes one call, `core::deleteDocumentAndLog(s, docID, mainID, &v_.workspace())`, and settles its outcome. The IDs live in locals, not the handover. Whether the handover still needs `CurrentDocID` set for later steps has to be checked inside the core function. `DelCurVer` calls `core::deleteVersionAndLog(s, docID, mainID)`, which returns a `core::Result<qint32>`. A `value` of 0 stands for "no chain", and in that case the window still shows `noVersionRow` and stops. The work that used to follow the chain lookup, including setting `NewVerDocID` and moving `CurrentDocID` to the chain's latest row, probably belongs inside that call now. I need to confirm that before relying on it.

I considered settling the version outcome straight away. I'll hold `deleted.outcome` and settle it only after `GetAllDocs`, `RenameColumns` and `RefreshFolders`. That keeps the old order, where the history entry's message boxes appear once the grid shows what is left. Returning the outcome, rather than letting the core call raise boxes itself, is what makes that ordering possible. It also keeps the core free of UI calls. Each call still runs inside `step`, so failures are reported the same way as before.

The other includes, such as `FolderRecords.h` and `VersionChains.h`, may no longer be needed here and deserve a look. Tests should cover four cases. Deleting a version whose chain is 0 deletes nothing, logs nothing and returns 0. A real version deletion removes the version's rows and file and logs `DeleteVersionDocument` with the right main and doc IDs. The current document then names the highest version left in the chain. A full document deletion removes all versions and logs `DeleteDocument`.